The variable comparison does not cover a drawing whose current linetype (celtype) names a linetype that neither drawing's linetype table holds. A pair whose celtype reads Ghost in one drawing and Phantom in the other should get its own row in the variables section, marked CHANGED. It should also be counted in the summary with the other changed variables, so a real difference is not lost just because the names cannot be resolved.

The variables test reads a list of variable names and expects one verdict line for each, in order. The summary row for that list now reads Row(10, 10), which I read as ten changed and ten unchanged entries. celtype is not on the list. It is, like clayer, a setting here whose value names an entry in another table, so the comparison probably looks the name up in the linetype table. That lookup has nothing to find when the fixture's drawings hold neither Ghost nor Phantom. I need to check what the comparison does today in that case. It may drop the row, treat the two as equal, or fail the step. Whatever it does, the wanted behaviour is to fall back to comparing the names themselves.

I'm adding celtype to the fixture's list after clayer, commented as Ghost against Phantom, and expecting "celtype=CHANGED" at that position. The summary becomes Row(11, 10): one more changed entry and the unchanged count as before. The test also keeps asserting that runVariables returns 1 and that callMessage is empty. That pins down that an unresolvable name neither aborts the step nor leaves a message behind. I'll also look at whether a pair of equal unresolvable names would come out UNCHANGED. That may deserve a fixture of its own.